Closing or rebuilding the mixer's track strips can misbehave. When a strip's window is destroyed, focus moves, and that can activate another score window. That window may then query the strip list while the list still holds strips that are dead or half destroyed. Separately, once the strips are gone, the horizontal scroll bar keeps its last range and thumb position. Clearing the list should never expose dying strips to anyone asking. An empty list should leave the scroll bar disabled with its thumb at the start.

Right now RemoveAll walks m_strips calling DestroyWindow on each strip and clears the vector only afterwards. RemoveLastStrip already pops the strip before destroying it, but it still updates m_rectExtent after the destroy. DestroyWindow is not self-contained here. Losing a focused strip moves focus, which can activate another score window, and whatever that window does may call back into this list. During that callback m_strips still holds pointers to strips already destroyed, and GetCount and the extent still describe them. I want the list to be consistent before any window goes away.

So RemoveAll swaps m_strips into a local vector, resets m_ptScroll and m_rectExtent, and only then destroys each strip from the local copy. RemoveLastStrip gets the same ordering, with the extent recomputed before DestroyWindow. I prefer this to guarding every query against dead strips. One ordering rule in the two removal paths covers every reentrant caller, whatever it asks for. The destroy loop now never touches m_strips, so reentrant code that adds strips cannot disturb it either.

The scroll bar is the other half. UpdateScrollBar returns early when the extent is zero, so after RemoveAll the bar keeps its stale range, page and position. It should still bail out when m_bar has no window. With a zero extent it should set the full range with nPage at kMaxBarPage and nPos at 0, so the bar reads as disabled with its thumb home. Handling zero before ClientWidth and ScrollTo also avoids dividing by a zero extent. A test should clear a populated list and check that the bar's position is 0 with the page at its maximum. It should also check that a focus-driven activation during removal sees an empty list.